Today the SMTP client must be given the password or token before Open or Auth is called. An application that fetches a short-lived OAuth token, or that asks the user for a password, has to do that up front, even when the server turns out to offer no usable mechanism or the connection is not encrypted. That wastes a prompt or a token fetch, and it keeps the secret in memory longer than needed. The owner should be asked for the secret only once AUTH is actually about to be sent, and told which mechanism will be used. It should then be able to answer later, or to decline, and the time it takes should not count against the reply timeout.

Right now Auth checks that Username is set, that the client is ready and connected, that the session is encrypted, and that a mechanism can be chosen with ChooseSaslMechanism. It then immediately builds FSasl from FPassword with MakeSaslMechanism and sends the AUTH line. The password therefore has to be in place before the request starts. No point exists where the owner can be asked for it after the cheap checks have passed and before anything is sent.

I want that point to sit right after the mechanism is chosen. Auth will remember the name in FSaslName. When OnCredentialsNeeded is assigned and FPassword is empty, Auth enters a new state, smtpWaitingCredentials, and returns. The sending part moves out into SendAuth, which builds FSasl from FSaslName and sends the line. Both paths use SendAuth: the immediate one and the owner's answer. The state is appended after smtpAbort, so the existing values do not shift. SmtpStateNames and its static_assert must then cover the new last value.

I will not call the event straight from Auth. Auth can run inside a socket handler as part of Open's chain after EHLO, and an owner that answers synchronously would re-enter SendAuth in the middle of that handler. So Auth posts WM_SMTP_CREDENTIALS to the hidden window, and the event fires from the message loop. The window procedure still needs a case for that message. It should fire OnCredentialsNeeded with FSaslName, and probably only while the state is still smtpWaitingCredentials, because an abort may come before the message does. While the client waits, no reply is expected. The reply timeout must therefore not apply: the owner's time is not the server's.

The owner answers with ProvideCredentials or RefuseCredentials. Both return false and do nothing unless the state is smtpWaitingCredentials, so a late answer after an abort or a lost connection is harmless. ProvideCredentials copies the secret, so the owner may wipe its own copy. It goes back to smtpInternalReady and calls SendAuth, turning any exception into FailOnException. RefuseCredentials ends the request with "500 " + Problem through EndWithLocalError and leaves the session open. When Auth runs on its own and not inside a high-level request, it must set FRequestType to smtpAuth and clear FRequestDoneFlag so completion reports correctly. It should also clear any stale FErrorMessage and FErrorPermanent left by an earlier attempt.

The same work is a good moment to report the server's error detail. XOAUTH2, and the new OAUTHBEARER mechanism, keep the challenge text in a printable, length-capped form. AuthReply then appends it as "(the server said: ...)" when the final code is a failure. OAUTHBEARER also needs the host and port, so MakeSaslMechanism gains those arguments.

A test should drive Open against a scripted server that offers AUTH OAUTHBEARER. It should check that the event fires once, with "OAUTHBEARER", in smtpWaitingCredentials, and only after EHLO went out. Pumping longer than the 1-second timeout must produce no completion. ProvideCredentials should then send the initial response, including host and port, and answer the JSON error challenge with a lone ^A. The final 535 should carry the JSON detail, and a second ProvideCredentials should return false.